The C++ sources and their tests are laid out inconsistently. Some expressions wrap near 90 columns and others run to about 100. Brace-initializer lists passed to insert are indented by hand in different ways. The tests include the header under test in the middle of their include block, and an access specifier sits flush with the class. Every edit invites whitespace churn and style arguments in review. The whole code base, the page builders and their tests alike, should follow one mechanical layout that a formatter can reproduce. The generated HTML must not change by a single byte.

At the moment the page-building code is wrapped by hand. IsTicked breaks its std::find comparison before the category argument. CategoryLine splits its long string concatenation at points that leave the lines well short of the width used elsewhere. AppendResultLines puts the hit count on a line of its own. SearchPageLines hands the selall script to lines.insert as a brace list indented four spaces from the statement rather than lined up with the call. None of this is wrong, but nothing reproduces it either, so each person's edits drift.

What's needed is a single layout applied everywhere, not a local tidy-up of one file. Other files need the same treatment. The result-page snippet code has Read chains and MarkSnippet calls wrapped the same ad hoc way. The tests for the search and welcome pages have hand-indented initializer lists, a protected: label at column zero, and the page header included after gtest. I'd rather run one formatter over the whole tree, with a 100-column limit that matches the longest lines already present, than hand-edit individual spots. Hand edits would just reintroduce the inconsistency. Putting each test's own header first with a blank line after it also follows from that formatter setup. It matters a little beyond looks, because it shows that the header stands on its own.

The main risk is that reformatting changes meaning, so I need to check the expressions whose evaluation depends on grouping. In CategoryLine the chain still starts with a string literal plus the std::string id, so operator+ resolves the same way. The ticked ternary stays parenthesised, and kIdeographicSpace is still appended last. In AppendResultLines the std::string("...") head still anchors the chain. The hits < 5000 ternary keeps its parentheses, so the "件 <BR>" versus "件 (MAX. LIMIT)<BR>" choice is untouched. Splitting adjacent string literals across lines, as the tests do for the checkbox lines, concatenates to the same text. The script strings keep their trailing spaces exactly, because the formatter only moves leading whitespace and line breaks outside literals.

Nothing else in behaviour moves. BuildSnippet keeps its loop and its want/full logic, and only its parameter list and call wrapping change. The test expectations are reflowed but keep the same strings in the same order.

For verification, the existing byte-for-byte page tests are the real check. These are BeforeAnySearchTheFileIsHeadFormRuleAndScript, CountAndSortLines, CurrentSortStandsWithoutLink, and the welcome-page cases. They should all pass unchanged in content after the reformat. If one fails, that means a literal or a concatenation order was disturbed, not that the expectation needs updating. A second formatter run should produce no changes, which confirms the layout is stable and reproducible.